The status board reprints the same handful of text lines on every redraw. Each print reshapes the string from scratch, which wastes time when most lines have not changed since the last frame. Printing a line that was printed before should not pay for shaping it again. The pixels must stay exactly what the toolkit produces when it draws that string at the line's baseline, on the first print and on every repeat.

Right now QtTextPrinter::printLine checks whether the line's area reaches the clip. If it does, it calls painter_->drawText(0, y_ + ascent_, line), which shapes the string every time. The status texts, such as the ammo, level, score, lives, speed, kills and state, mostly repeat between redraws, so almost all of that shaping is wasted work. The printer already keeps a bounded ring of measured lines (measured_ with MeasuredKept = 48 and a rotating nextMeasured_), so the same pattern fits here: keep recently printed texts as prepared QStaticText objects and draw them with drawStaticText.

I model the new cache, laidOut, on the measured one. It does a linear search by text and, on a miss, builds a QStaticText with Qt::PlainText, so markup-like characters stay literal, and prepares it against font_ with an identity transform. The cache appends new entries until it holds 48, then overwrites slots in round-robin order. drawStaticText places the text by its top-left corner, not its baseline, so I pass QPointF(0, y_) rather than y_ + ascent_. That equivalence is exactly what could quietly break, so I note it in a comment and make the test prove it. The returned reference only lives until the next insert, which is fine because it is used immediately.

The test prints lines that include CJK text, then draws the same strings with QPainter::drawText at i * lineHeight() + ascent() on a matching background. It demands zero differing pixels, and it runs twice so that the cached second pass is checked as well as the first.